When a print run fails or is stopped partway, the journal records zero pages printed, even though the print system already took some pages. The run should keep the pages that actually went to the printer, so the journal matches the numbering and the operator's message. Then a follow-up run prints only the rest, with nothing printed twice.

RunRecorder::finish maps its inputs to an outcome. Printed gives Printed, an empty reason gives Stopped, and anything else gives Failed. It then passes `printed ? pagesPrinted : 0` to end. So any run that did not complete is journalled with no pages, whatever count the caller passes in. That made sense when a failed document meant nothing reached the printer. But the print system can now take a run in parts, and the pages it took before a failure or a Stop are real. The numbering and the message to the operator count them, so the journal has to count them as well.

I'll pass pagesPrinted through unchanged for all three outcomes. The caller is then responsible for sending the pages actually taken. On a failure that is probably the printer's taken count, not the pages walked, and I still need to check that in the print job. A test should cover a run of 10 pages where 4 are taken, both for a refused part and for a Stop. It should check that the journal entry has outcome Failed or Stopped with pagesPrinted equal to 4.